Requests whose target is neither origin-form nor absolute-form (such as "*", "session", "localhost:1" or "?next=/echo") are treated as if they named a path. They get a 404 at best and may reach a route's handler at worst. Such requests should get 400 Bad Request, and no handler or WebSocket upgrade should run. Layers like the token check should still answer first, and the connection should carry on with the next request.

Router::begin splits req.path and compares the segments with every entry in routes_. When nothing matches, it picks not_found_. The path of such a target is now meant to be empty, but I don't want the router to guess from an empty string. Depending on what split_path makes of "", it could probably still line up with a short pattern. So the test is Request::has_path, meaning the path starts with "/". When that is false, I match against an empty span of routes. With no best route, the request gets a new no_path_ endpoint that answers 400, set up in the constructor next to not_found_ and wrong_method_.

I could return early instead, but that would skip the layers. A 404 goes through them, so a refusing layer speaks first, and a 400 must do the same so a peer without credentials learns nothing about the target. The CORS layer also has to stop answering OPTIONS * as a preflight. The tests should check that each odd form, including CONNECT and an upgrade request, gets a bare 400 with zero handlers run, and that a following request on the same connection is still served.